The launcher's mods code reads the installed client pack by opening clientpack/state.json under the root and parsing it there. That parsing duplicates the pack code, and it will drift now that the client pack becomes a managed part of the launcher: checked at start, put in place on install, and repaired before a start. The mods list, toggling, removal and the re-enabling of required mods should all learn the installed pack's version and files from the pack code's own view of the installed state, so that pack files stay locked in the list.

Today installedPackFiles takes a root path, reads clientpack/state.json with a 64 MiB cap, parses it as JSON, and pulls out "version" and the keys of the "files" object. If the file, its JSON or its "files" object is missing or malformed, it returns an empty view. modsCached uses the version in its fingerprint, and modsToggle, modsRemove and enableRequiredModsStep pass the file set on so that pack-placed mods cannot be switched off or removed. All of them call it with root_ or in.root.

The pack is about to be handled by content/pack.h. That header offers InstalledPack(Installer), which returns a PackState with Version and a Files map of path to digest. Keeping a second hand-rolled reader of the same state file here would mean two definitions of where the state lives and how it is parsed. I would rather take that knowledge from the pack code. So installedPackFiles will take the Installer, call InstalledPack, move the version out, and insert each path from Files into the PackFiles set. I keep the small packFilesView struct because callers only need the version and the set of paths, not the digests. Every call site switches from root_ or in.root to inst_ or in.

On edge cases, I am relying on InstalledPack to give an empty version and no files when the state file is absent or unreadable, as the old reader did. I still need to check that in pack.cpp, because the mods list must keep working on a launcher with no pack configured. I would also like to know whether it reads the file at all when no pack is configured. Because the version feeds the fingerprint, a pack update that changes the version will also invalidate the cached mod rows.

Other pieces move with this. prepareFiles and checkPackAtStart in the web app, the installer log now feeding the page log, and extractEntry returning the SHA-256 of what it wrote all support pack management elsewhere. This file only needs the pack.h include. Tests should pin down a few things. With a state.json listing mods/a.jar, that mod shows as locked and cannot be toggled or removed. With no state file, nothing is locked. After a pack update changes the version, the mod list is rebuilt.